When a request goes through an HTTP proxy that demands a login it was not given, the socket gives up at once with a proxy refusal error. The user never gets the chance to enter credentials. The wanted behaviour is that the user is asked for the proxy login and the same request is sent again with the answer, without blocking and without the receiver ever seeing the proxy's 407 page.

Today `curlDone` sees a non-empty `proxyRefusal(code)`, releases the request and emits `Error(ProxyRefused, ...)`. Nothing tells a 407 login demand apart from any other refusal. To fix this I have to remember what is needed to repeat the request: the URL, whether it was a post (`m_isPost`), and the login offered this session (`m_sessionLogin`, filled by `applyProxy`). I also need to know whether this run is already the retry. If it is, a second 407 means the login the user gave was wrong, and asking again would loop. So the retry goes once, flagged through a defaulted `loginRetry` argument to `startRequest`.

The answer comes later from the event loop, so between the refusal and the retry the socket holds no easy handle. `isBusy` must still report true then, which is what `m_awaitingLogin` is for. An abort or a new request can arrive while the dialog is open. Bumping `m_request` in `release` lets the late callback see that it is stale and drop itself. Separately, the write callback must skip the body of the 407 page so the receiver gets only the server's reply.

Tests should pin down four cases: one retry with the given login, a decline turning into `ProxyRefused`, an abort during the wait emitting nothing, and no 407 body reaching the receiver.